The Wayland hand tests that drive the game like a player are flaky on slow or loaded machines. The hand presses a step again only after the compositor has missed a ping, so input that is lost without a missed ping leaves it waiting until the step limit. Its waits run on the game's clock, which under load can pass minutes in a real second. A step that pages for a long time runs out of patience while pages are still coming. In the click test, the hand can click the title button again after the screen has already moved on. The hand should wait and retry the way a patient player would, so these runs finish reliably.

Today the hand re-acts on a step in only one case: when `pings.missed` has grown since the step acted. Then it waits until the game has answered and stayed idle for `kEffectMs` of game time, counted both from the answer and from the act. It steps back to an earlier step after `kBackMs` of game time with no effect. Both waits use `run.Now()`. That is the runner's virtual clock, and under a sanitizer build on a busy machine it can race far ahead of the wall clock. So "two seconds" of patience can be almost no real time at all. I want every wait on `std::chrono::steady_clock`, scaled by the suite's factor through `test_support::PatienceMs`, since that is the factor a player's patience should follow. The effect, back and again waits become real durations. `actedAt` and `answeredAt` become real time points, and an `answered` flag replaces the old -1 sentinel.

The second cause is input that is lost with no ping missed. The existing branch never fires then, and the hand just sits until the step's `Patience` of 120000 runs out. I am adding a separate, slower retry for the case where no ping was missed. It fires only after `kAgain` of real time and only once the game has run at least `kAgainFrames` frames since the act. The frame condition keeps a stalled game from being counted as having had its chance. It is capped at `kMaxAgains` and resets to zero whenever a step actually acts. The ping-missed branch and this one share one condition, which I am lifting into `mayAgain`. The step must not be `once`, there must be no unanswered ping, the game must be idle, and either the last step is done or the next one may be looked at.

Retrying and stepping back open a race. An earlier press may land after the hand has already stepped back, and the hand would then wait for a step it has left behind. I am tracking `awaited`, the furthest step the hand has reached. If that step turns ready while the hand sits behind it, the hand takes the effect ("… seen") and jumps forward. This is what "the hand takes the effect of any of its presses" means.

Some steps play through many pages by themselves, and on a slow machine that can outlast a single 120000 limit. So the frame callback watches `Count("page")` and renews `patience` each time the count changes. The limit then counts from the last page, not from when the step began.

In `ClicksLandWhereAimed`, the step after "new game" clicks by itself for many pages. A hand that saw no effect from the title click in that time would now click the title again, where it no longer is. So I am adding a "play begun" step, ready when `Count("play") == 1`, with an empty act. It makes the title click's effect explicit, and "new game" stops being the step that could be repeated. The X-desktop test changes alongside mostly wait for the picture to be shown, and that fits the same aim.

A test should pin down three things. A run under load still reaches the game's end without hitting a limit. Retries show up in the trace as "(again: no effect)" at most three times per step. The title is never clicked twice. A late effect after a step back should appear in the trace as "seen" rather than a stall.